In the inline list window, pressing Add or picking another row in the list silently throws away whatever the user has typed into the entry but not saved. Both should ask first, as other discard points do, and answering No should keep the typed input and leave the list on the row the entry came from.

Today PickCurrentRow copies the list's current row into the entry through logic_.pickRow without checking logic_.unsaved(). AddEntry calls logic_.add and clears the entry outright, so unsaved input is lost in both cases. mayDropEntry already exists for similar guards. I ask through MayIgnoreEdits with title(). For a row pick I only ask when the pick would really replace the entry: not while adding, and only for a row within listRows(). On No, the grid still shows the newly clicked row, so I need to remember which row the entry was copied from. That is a new pickedRow_, which starts at -1 and is reset in fillGrid when the employee changes. I move the grid back to it under filling_, so the move does not trigger another pick.

RemoveEntry also re-picks a row after a delete. There the entry's row is gone, so asking would be wrong. That is why I split the body into a private pickRow(bool askFirst). PickCurrentRow passes true and RemoveEntry passes false. Tests should pin down that No on Add keeps the entry, that No on a row pick keeps the entry and restores the grid row, that Yes proceeds, and that remove never prompts.